When the base path names something that is not a base file, such as a folder, another non-file kind, or a file far too large, the program should refuse it clearly and say why. It should open an empty base in its place and never save over that path, even with the user's agreement. Today only folders are caught, and the user can still be offered to overwrite the path.

Right now LireBase checks the path with QFileInfo. It opens a new base if the path does not exist, and reports an unreadable base only when the path is a directory. Any other non-regular entry, or a huge file, goes on to Fichiers::lire, which has no size limit. baseIllisible also always tells the user the empty base will not be written there "without your agreement". That leaves the door open to confirmerEcrasementIllisible replacing something that was never a base. I am moving LireBase to Fichiers::examiner with TailleMaxBase. Because the class now names Fichiers::Examen, the header includes base/Fichiers.h, and the .cpp no longer includes it itself. A static baseRefusee builds the message: a too-large file gets Fichiers::pourquoiRefuse, and any other refused kind gets Fichiers::nature. I am adding a Remplacement enum (AvecAccord, Jamais) to baseIllisible rather than a separate function, so the shared state setup stays in one place. The default keeps existing callers unchanged.

The save path still has to honour Jamais. I am declaring cheminEnregistrable for that, and I still need to check every place that would write or offer to overwrite the base. Tests should cover a directory, an oversized file and another refused kind. For each, the message wording, that no overwrite prompt appears, and that the file on disk is left untouched.